Tests and tools that seed a read-history folder each build entry file names by hand, copying the UTC stamp formatting. That copy can drift from how the history names its own entries. I want one public way to get an entry's file name from a time, version and identity, so everything agrees with what the history writes.

Today CReadHistory::Store builds the stem inline from Stamp(when), NamePart(version, "unknown") and NamePart(identity, "radio"), then passes it to NewEntryPath. The seeding loops in the benchmark-style main and in the open-from-history test each call gmtime_r and strftime with "%Y%m%d-%H%M%S" themselves, and append "_USA_..." and ".cz5". They also skip NamePart's cleaning. I will pull the stem into a private static EntryStem, which Store then uses. A public static EntryName adds kExtension to it. I am leaving NewEntryPath's collision handling alone, so EntryName documents only the first entry of a read. Both seeding loops switch to EntryName.

The test should pin EntryName against a name Store really produced. I will pass the raw identity "QM-Z5 ä/x", with its space, non-ASCII bytes and slash. The name that comes back must equal the stored file's filename. That filename is already expected to be "20261208-120000_USA_QM-Z5-x.cz5".